Right-clicking a popup's top-left corner saves the monitor under the click as the popup's start-up monitor. That only works on monitors X-Plane covers. When the popup is popped out onto a monitor X-Plane does not cover, or fills such a monitor, nothing is found and -1 is saved. The user then has no way to name that monitor.

Also, when the picture does not fill the window (fill_window 0), the save corners are taken from the whole window rather than from the picture as drawn. The corners the user sees are not the ones that respond.

Today save_monitor_full_screen builds a monitor_point_query from the click's x and y and runs XPLMGetAllMonitorBoundsGlobal with find_monitor_at_point. It then stores whatever index comes back in monitor_start and sets popup_at_start to 2. Global bounds list only the monitors X-Plane covers, so a click on a popped-out window sitting on an uncovered monitor matches nothing and saves -1. I keep the boxel lookup as the first try. If it finds nothing, I convert the click to OS pixels with window_point_os and search XPLMGetAllMonitorBoundsOS the same way. If the conversion fails, the result stays -1, as before. I put this in a small helper, monitor_under_click.

A saved uncovered monitor has to survive start-up. Until now kept_monitor accepted a saved value only if it was in the covered units list. The start-up side is therefore gaining a list of uncovered monitors that kept_monitor also accepts, while free-unit assignment still picks only among covered units. The close-and-reopen through toggle_popup then has to place the window on that monitor. Whether opening onto an uncovered monitor really works still needs a look in the opening code.

For the corners, save_geometry reads the raw window geometry today. With fill_window 0 the picture is letterboxed, and black bands are now drawn around it. The zone code in click and cursor_at switches to popup_chrome_rect, the drawn area turned into a rect. I use the same rect here so the right-click corners line up with the left-click zones and the cursor.

Tests should pin down three things. A click on a covered monitor saves that monitor's index. A click on a popped-out window over an uncovered monitor saves the OS index rather than -1. With a letterboxed picture, the corners sit at the picture's edges, not the window's.